The fuzz harness for reading photo EXIF facts has two FUZZ_CHECK calls whose wrapping doesn't match how the project's formatter lays them out. Each one breaks its condition at a different point than the formatter would. Please reflow these calls to the formatter's layout so a format check passes cleanly and later edits don't carry spurious whitespace churn. The checks themselves must behave exactly as they do now.

The harness writes the fuzz bytes to a scratch file and calls ReadPhotoExifFacts. It then checks a set of invariants with FUZZ_CHECK: the time-zone offset stays within plus or minus 14 hours and is zero when no offset tag exists, the position stays on the globe, the capture date has a sane month and day, and no thumbnail comes back. Two of those calls are wrapped by hand. The offset-range check puts its condition on the same line as the macro name. The capture-date check breaks after the `||` and pushes the parenthesised conjunction onto its own deeper indent. The formatter probably wants a break right after the opening parenthesis, with the whole condition on the next line and the message on the line after that.

This is purely a whitespace change. No comparison, bound, or message string changes: the -14*60 to 14*60 offset range, month 1–12, day 1–31, and the message text all stay the same. I'll leave the position check and the one-line checks alone, since their layout already looks acceptable. It's worth running the formatter over the file to confirm it agrees with the result. No new test is needed because the behaviour doesn't change, but the harness should still build and run.